Request lines that contain very long numbers behave badly compared with equally long strings. When such a line fails to parse, because the number is too large, sits where no value may stand, or comes before a later error, reading it takes more memory than reading a valid string line of the same length. Its error text is also not clipped the way long failing strings already are. Long numbers that are valid should still read to the correct double. Examples are long runs of zeros in the fraction, huge fractions with an offsetting exponent, and values just below the largest double. This matters because one line from a peer should cost memory in proportion to its length, with a small, bounded error message.

The test for long tokens, QuotesAFewHundredBytesOfALongTokenItFailedIn, already covers long failing strings and two long numbers: a one followed by a million zeros, and a long negative ending in a dot. For those, the description must stay under 1000 bytes, keep the reader's own text up to the quote, and end with a clipped tail. It says nothing about memory. It also says nothing about numbers that fail for reasons other than their own value, or about long numbers that read.

The reader probably keeps a second copy of every token it reads so it can quote it as "last read", and it probably builds a number's text in full before converting it. With a number that is a megabyte long, the line is then held several times over. A failing string is already handled so that its quote is cut. The number path looks like the place where that handling is missing. That covers both the size of the description and the peak memory. I want one bound on memory for every case: no case may cost more than reading a readable string line somewhat longer than itself. That lets a test compare against a real baseline rather than a hardcoded figure that would break on another allocator.

I could cap the digits by dropping them after some count. That would give wrong values for lines like 0 followed by 2000 zeros, then 17976931348623157e2309. That value has to come out as exactly the largest double, while the same digits ending in 59 must fail as just too large. Leading zeros after the point, and trailing zeros, can be folded into the exponent without storing them. Significant digits have to be kept well enough to round correctly at the edge. So the number reader should count zeros and shift the exponent rather than truncate. It should quote only a clipped piece of the token in any error.

The edge cases I need are these. An exponent with a megabyte of nines must fail cleanly and not overflow a counter. A long number followed by a second value has to produce the error about a number where none may stand. A long number earlier in the line has to leave no trace in memory or in the quote when a later token, such as "e+x" after a long negative, is the one that fails. A string after a long fraction with a control character must quote just the string's tail, ending in a...<U+0001>. Underflow to zero and a fraction of a megabyte of zeros after 1 must still read as 0.0 and 1.0, and -1e300 must come back exact.

For the cases where the reader's own message has no distinctive tail, the test should check the whole description. It should equal nlohmann's message passed through the same clipping of the quoted token. That clipping wants to live in a shared helper, probably in a quoted_token header, so the test and the code agree on how a quote is cut. The includes for fork, pipe, /proc reads and malloc_trim come with the memory measurement.

The measurement runs in a forked child. Memory this process already holds or has freed then does not skew the peak. The child calls malloc_trim so that reused freed memory counts as taken. Writing 5 to clear_refs resets VmHWM, and the child reports VmHWM minus VmRSS through a pipe. The baseline must be positive. Each case must be no longer than the baseline line and must rise no higher than it. Alongside that, the test should check the clipped description and, for the readable array of long numbers, the exact values.